A commissioning run over a building's lines only leaves per-unit result records. Technicians also need a printable summary sheet for the whole building, written into the output directory when the run ends. Messages and reasons should follow the interface language, and each line should be able to pick its port number.

Today the Run header keeps the line workers, the unit records, the result store and the counts. Once every line has finished, it only marks the run finished and raises onFinished. The LinePort interface exposes nothing but port(), so a plan entry such as a port number cannot tell the line's program which port to choose before it opens. The run's own messages, such as "cannot write the results" and "the line cannot be reached", are fixed English strings.

I add a portNumber() to LinePort. It defaults to 0, meaning "leave the program's own choice", so existing port makers keep working, and Run passes the number on to each LineWorker. For the building sheet, Run has to remember the planned units and the plan's file name, because the sheet lists what was planned and not only what got recorded. writeBuildingSheet runs from lineFinished, but only when sheets are enabled and this is not a dry run. It returns early unless a QGuiApplication exists, since the layout's fonts need one. buildingSheet() stays empty until the sheet is written. A words(de, en) helper picks the text from the stored language. Tests should pin down three things: no sheet in a dry run, no sheet without a GUI app, and an English reason for an unreachable line when the language is English.